The all-animals calculations for Average Daily Gain and Adjusted Weights each carry their own copy of the end-of-run results-log handling: save, warn and offer to open the log on failure, or note success. These copies should be one shared behaviour, so the wording and steps cannot drift apart.

At the end of CalculateAverageDailyGainForAllAnimals, after CloseProgressBar, the code saves the log. If allOK is false, it asks via Platform::messages().askYesNo whether to view the results log and, if the answer is yes, calls Platform::openTextFile on log.fileName(). Otherwise it adds a success line. Then it saves again. CalculateAdjustedWeightsForAllAnimals has the same block word for word except for the success text, including the "successfull" spelling. I'll move this into a helper next to the results-log code in pResultsLog and have it take the log, allOK and the success line, which is the only part that differs.

The helper's file then needs core/Messages.h and core/TextFileViewer.h. This file can drop the TextFileViewer include because nothing else here probably uses it. CRLF may not be visible in the results-log file, so the helper uses a local "\r\n". That is probably the same as CRLF, but I should check. Behaviour should stay identical. A test should pin down that the success line is added only when allOK is true, that the log is saved afterwards, and that the prompt appears only on failure.